Right now the copy job writes a message's copy and then, if asked, marks the source received straight away, one message at a time. If a run is killed partway, the source and destination areas can disagree, or the output can report a change that never reached disk. The copy job should instead follow the run's batched model: copies are committed to the destination first, only then are the sources marked received, and the report comes last.

At present the copy job's act copies the message. On failure it reports and returns RunEnds. On success it calls scan.markReceived itself when setReceived is set, and returns DoneRunEnds if that mark is not written. So the source change is made inside the per-message action, before anything is committed. The run is moving to batches, where JobScan commits the destination copies, then applies each source change, then reports. With that model, markReceived and DoneRunEnds go away. The copy kind now only has to say what its source change is and do the copy.

I add a sourceChange that returns MarkReceived when job.setReceived is set and None otherwise, the same as forward. act shrinks to: a copy that returns 0 gives Done; anything else calls reportFailure and gives RunEnds. The old comment about marking after the write is dropped, because the batch ordering now guarantees it. A test should check that with setReceived set, sources are marked only after the destination is committed. With it unset, sources must be left untouched. A failed copy must end the run with its failure shown after the reports that came before it.